The installer unit tests carry their own copy of a helper that runs a check and returns the refusal text from an installer safety error, using a "(accepted)" sentinel when nothing is refused. Other suites need the same helper, so the copies drift. The identifier test also handles the missing-type and non-APPL cases as separate one-off assertions after its table. I want these tests to use one shared way of reading a refusal, with acceptance shown as an empty string, and want every identifier and package-type combination listed as a row in the one table.

Today this test file defines a local `refusal` helper. It calls the given function, catches `storage::InstallerSafetyError`, returns `what()`, and returns "(accepted)" if nothing is thrown. Both the identifier test and the signature fallback test depend on it. The signature test compares `check(apple, true)` with "(accepted)". The identifier test's table holds only identifier and expected-text pairs, and the package type is always "APPL". Two extra assertions after the loop then cover a plist with no package type and one with "FMWK".

I'll take the shared helper from the test support area, `testing::storageRefusal`, through `support/preparation_root.h`. It probably reports acceptance as an empty string, so the comparison in the signature test becomes "" and the expected column in the identifier table uses "" for the accepted rows. Once the local helper is gone, this file no longer needs the direct include of `storage/installer_safety_error.h`. I'll drop it. I should confirm that `storageRefusal` catches the same error type, so refusals still come back as text and don't escape as exceptions.

The table gets a middle column for the package type, held in a `std::tuple`, so `<tuple>` has to be included. The two trailing special cases become ordinary rows: "com.apple.InstallAssistant" with an empty type, and with "FMWK". Both expect `kNotAnAppleInstallerMessage`. The failure message prints the identifier and the type so a broken row can be told apart. I also build the plist once per row, outside the lambda, so the lambda only does the read.

An empty type has to mean "no CFBundlePackageType key", not a key holding an empty string. I'll change the `info` builder to skip any pair whose value is empty. That keeps the missing-key case the old code tested on its own. One side effect is that no test can pass an empty string as a real value through `info` any more. The other callers in this file, such as the signing bundles, should still be checked in case one of them relied on writing an empty value. An empty-but-present type might also behave differently from a missing one. If that case matters, it needs its own test outside this builder.

The rows should keep the same coverage as before. Three accepted identifiers: the bare one, ".Seed", and ".macOS-15.1". A trailing dot, an underscore, and an over-long suffix of 229 characters each give the unsupported-identifier message. Wrong case and a glued-on suffix give the not-an-Apple-installer message. The missing type and the wrong type give the not-an-Apple-installer message. The signature test's prefix checks for -67013 stay as they are. Only the way acceptance is spelled changes.

Related suites are being trimmed at the same time. The simulator's installer table now lists only flawed installers, and leaves approval to other tests. That is consistent with this file keeping full accept and refuse coverage of identifiers at the unit level, so I don't need to add anything here for those rows.